Saving settings rewrites the whole file from freshly serialized bytes, even when only one value changed. In a large settings file, this means every save writes every byte again. Saves should write only the lines that changed or were added. Unchanged ranges should come from the file as it was read. The result must still be correct if the file changed on disk in the meantime.

Today the header offers only WriteSettingsBytes, which takes a QByteArray. The settings save calls SerializeIni and passes the whole buffer down to ReplaceFile or WriteInPlace. FileBytes records the status, the bytes and an error, but nothing about which file was read or its state at that time. I want a write that takes the content as pieces, with kept ranges of the old bytes plus fresh text, so the kernel can copy the kept ranges straight from the old file into the new one. That copy is only valid if the file on disk is exactly the one read. So the read has to record a stamp: device, inode, size, and modification and status-change times in nanoseconds. The write checks that stamp before and after opening the old file. If it differs, the pieces fall back to the in-memory old bytes. In-place updates use those bytes too. WriteSettingsBytes becomes a thin wrapper that passes whole bytes and an empty stamp.

Edge cases include a missing file, a hard-linked file that needs an in-place write, and a file swapped out after reading. The size guard in the caller moves to PiecesSize. WriteInPlace and its restore path also need to take pieces. A test should pin down that the joined pieces equal SerializeIni's output, and that fresh bytes cover only the changed and added lines across UTF-8, BOM and UTF-16 files.